Two Qt dialogs fall short of the classic ones. The open dialog refuses a name typed without its extension ("myplot" for myplot.cfg) when only existing files may be chosen, even though the program adds the default extension itself and would find the file. The font dialog ignores the script chosen, so the font keeps its old character set. It also offers no colour, so the caller's colour always comes back unchanged. I want these dialogs to behave as users expect from the classic ones, and the scripted test dialogs to refuse and accept the same names as the real one.

Today the file dialog sets `QFileDialog::ExistingFile` whenever `fileMustExist` is set on a single-file dialog that is not handled by the `AnyFile` branch. For multi-select it sets `ExistingFiles` and gives Qt no default suffix. Qt then refuses "myplot" because no file of that name exists, even though the program would turn it into myplot.cfg. The request has no way to carry the default extension, so the dialog cannot know about it. A `defaultExt` field has to be added to `TFileDialogRequest`, and `TOpenDialog::Execute` has to fill it from `defaultExt_`.

With that field, I keep `ExistingFile` only when no default extension is set. In that case Qt's own check is the right one. When there is an extension, the single-file case uses `AnyFile`. The program completes the name and probably reports a missing file through its own acceptance check; that check still needs a look to confirm it does so for open dialogs. For multi-select I keep `ExistingFiles` and set `setDefaultSuffix`, because Qt then looks for the typed name with the extension added. The scripted dialogs must copy this rule. An open request with `fileMustExist` and no `defaultExt` throws on any name that `FileExists` rejects. A test should pin both sides: a missing name throws, and a bare name with a default extension set is accepted for a file that exists.

In the font dialog, `FromQFont` keeps `lfCharSet` from the request, so the script combo has no effect. Qt exposes no call for the chosen writing system. The only way I see is to find its combo box among the dialog's children, picking the one whose items include the name of Latin. I then match its current text against `writingSystemName` for every writing system. This depends on Qt's private layout, so every step must fail gracefully. No box means `Any`, and `Any` keeps the old charset. For that reason I force `DontUseNativeDialog`; a native dialog would have no such box at all.

Mapping a script back to a charset has one catch. Turkish, Baltic and East European charsets are all Latin to Qt. If the user leaves the script on Latin, those charsets must survive. So `CharsetOf` keeps the old charset whenever the chosen script equals the script of that charset. A script with no charset of its own gives `DEFAULT_CHARSET`. This needs the Greek, Turkish, Vietnamese, Hebrew, Arabic, Baltic, Russian, Thai and East European charset constants added alongside the existing ones.

For colour, Qt offers nothing, so I add a combo box only when `request.effects` is set. It holds the sixteen classic named colours. If the caller's colour is not one of them, a "Custom" entry with that colour comes first, so the current colour is always selectable and selected by `findData`. The box goes into the group box that holds the underline and strike-out check boxes. If that group cannot be found, it goes at the bottom of the grid, or failing that is appended to the layout. If the sample line edit can be found by its object name, its text colour follows the selection, so the user sees the choice. The answer returns the box's data, or the request's colour when there is no box.

Tests: the charset rules are worth pinning through the dialog if a scripted or offscreen run allows it. Latin must keep Turkish, `Any` must keep the old charset, Cyrillic must give Russian, and the colour must round-trip, including a custom one. The scripted-dialog changes and their tests are the part I can check deterministically.